The PNG loader and the PNG writer each carry their own copy of the code that connects libpng to our streams: the I/O callbacks, the error and warning handlers, and the owner of libpng's structs. The read callback also catches every exception and turns it into a plain libpng failure. A genuine fault raised while libpng is reading, not just a stream read error, is therefore silently treated as "not a PNG". Stream errors during decoding should stay quiet refusals. Other errors should reach the caller. The reader and writer should share one implementation so they cannot drift apart.

Right now the writer defines PngSink with WriteToStream, FlushNothing, FailPng, IgnorePngWarning and a PngWriter class. The loader defines the mirror images: PngSource with ReadFromStream, the same two handlers, and PngReader. Both I/O callbacks wrap the stream call in catch (...) and then call png_error, which unwinds by longjmp back to the setjmp in the small wrapper functions. This keeps C++ exceptions from crossing libpng's frames. It also erases what went wrong. A stream read error and an unrelated runtime error both end as a null pixmap, or as 0 from SavePixmapPNG, and the caller cannot tell them apart.

I want one piece of glue in image/internal/png_glue.h. It should own the structs (PngStructs, built for kRead or kWrite), install the handlers, and hook a stream up with ReadPngFrom or WritePngTo. Both files then simply use it. Keeping two copies and patching each would mean putting the same exception rule in two places, and they already differ: the writer refuses any length over 1 << 30, while the reader reads in pieces of at most 1 << 30. The glue has to keep both behaviours. It also has to keep the rule that a read returning zero or less inside a chunk is a failure. Stream errors must still come back through libpng's own error path. Any other error probably has to be held until control is back in C++ and then rethrown, and I need to make sure nothing with a destructor sits between the setjmp and the throw.

In SavePixmapPNG the change is small. The writer object becomes PngStructs(kWrite), the null checks move to its png and info members, and WritePngRows gets those members. The loader gets the same treatment, and its user limits and fuzzing-only checksum options move onto reader.png. The JPEG loader's stream errors need a look as well, since the same tests cover it.

The tests should use a stream that throws a stream read error at several offsets: right after the signature, mid-chunk, halfway, and one byte short of the end. Each of these must give null, and the whole file must still load. A stream whose every read fails should be refused by every loader in turn. A non-stream error must reach the caller after the first loader's single read.